An I/O failure should say which file it concerns, but the file name is currently glued into the error text by the low-level reader itself. The reader's errors should carry only the system's text, with the name kept apart, while the C++ wrapper's io_error still reads like "missing.qev: No such file or directory" and keeps the same errno.

Right now owned_descriptor builds the full message itself. On a failed open other than EINTR it throws io_error with the path, ": " and strerror, and it does the same with EISDIR when the path is a directory. call_produce then passes the message and qev_error_errno(e) through unchanged. That mixes the file name into what should be the system's text, so anything that reads the message through the C interface cannot separate the two. I will make the reader throw plain io_error(errno) and io_error(EISDIR), and drop the cstring and string includes it no longer needs. The wrapper then puts the name back from qev_error_path(e), which probably returns the path as the caller passed it. I prefer this over keeping the prefix in the reader because the name belongs to the call, not to the low-level descriptor.

The case to handle is an I/O error that has no path attached. There qev_error_path probably returns null, and the message must pass through bare rather than gain a stray ": ". The comment on io_error's two-argument constructor also needs a new wording, since the reader no longer builds that text. Tests should check several things. A missing file must give "missing.qev: No such file or directory" with error_number ENOENT. A directory must give its name followed by the EISDIR text. A pathless I/O failure must give only the system text. I still need to confirm that the C side actually records the path for these failures.